When device enumeration or an IrCOMM connect attempt fails, an error handler may close the socket and open a new one before the step finishes, because a message box runs the event loop. The step's cleanup then releases that new socket by mistake. A step should release only the socket it opened itself.

Right now EnumerateDevices and Connect each declare a small local struct whose destructor calls ReleaseHandle when the step does not keep the socket. EnumerateDevices keeps it when it was already open on entry, and Connect keeps it when StartConnect succeeded. The destructor releases whatever handle the object holds at scope exit. SocketError can run a message box, and that spins the event loop. A handler running there may close the socket and open a fresh one, or destroy the whole object. The guard then either releases a socket it never opened or touches a dead object.

I will count the openings in OpenIrdaSocket, incrementing after a successful socket call and before AdoptHandle. I will replace both structs with one nested guard, TReleaseUnlessKept. It records the count when it is built and holds a QPointer so it can tell if the object was deleted. It releases the handle only if the object still exists, Keep is false, and the count has not changed.

A plain bool can't tell "closed and reopened" apart from "still ours", which is why I compare counts instead. A test should run a connect that fails while its error handler reopens the socket, and check that the new socket is still open afterwards. A second test should delete the socket from inside the handler and check that nothing crashes.